Pointing the loader at a device such as /dev/zero, or at a file whose one line never ends, makes it keep reading and doubling its buffer until the system kills the program. Such input should fail with a clear error that names the path instead.

Today open_for_reading turns away a missing path and a folder, but it opens a character device, a block device or a socket like any file. LineReader::fill then doubles buffer_ every time a line fills it, with no limit. On /dev/zero the line never ends, so memory grows until the system kills the process. I am adding two checks. The first is in open_for_reading: character, block and socket types fail as bad_data_file with "is a device, not a file". Pipes are left alone because they can be read to an end. The second is a grow step that refuses to double past a quarter of available_memory_bytes() and throws out_of_memory instead. A line is copied during clean-up and may also be stored, which is why I keep the cap well under the total.

Below 64 MiB, growth is always allowed, so short lines never trigger a query to the system. The header comments need updating: devices join the list of refused paths, and "any length" becomes the quarter-of-memory limit. A test should expect bad_data_file for /dev/zero. It should also keep the existing 200 MB single line being read whole.